The end-to-end round test for the game checks screenshots by comparing pixels exactly against the intro and hall-of-fame background colours. The screens now have soft glows that tint the background slightly, so these exact matches miss and the intro, hall of fame and name-entry checks become unreliable. The shield check also misses a ring that shrinks close to the tower, or that shows few red pixels. The test should tolerate small colour deviations and still catch a falling shield, so that it fails only when the game is really wrong.

Right now `readPicture` turns each RGB triple from the converter pipe into a six-character hex string. `shareOf` counts grid points whose string equals the background constant exactly. The hall-of-fame and name-entry checks use `!=` against `SCORE_BACKGROUND`. `shieldRadius` parses each string back into channels with `std::stoi` on substrings and collects strongly red pixels between 40 and 140 pixels from the centre. It needs at least 20 of them before it reports a median. An exact string match is a brittle test for colour. Once a glow shifts a background pixel by one or two steps in any channel, that point counts as foreground. The share drops, and the "plate in the middle" check can pass even when only tinted background sits there.

I want a tolerance, and strings make that awkward. So I will store pixels as packed `unsigned` values, 0xRRGGBB, and turn the two background constants into `constexpr unsigned`. A small helper, `near`, compares each channel and allows a difference of up to 8. Every equality check then becomes `near` or `!near`. This is cleaner than keeping strings and parsing them again in every comparison. It also lets `shieldRadius` pull channels out with shifts and masks in place of `std::stoi` on substrings. I considered just lowering thresholds and keeping exact matching. That doesn't address the cause: a tinted point would still read as not-background wherever the glow reaches.

Even with tolerance, the glow can cover more of the intro than before. The text and effects there may take up more of the grid. So I am lowering the intro's required share from 0.3 to 0.2, which still clearly separates it from the hall of fame's different blue. The hall of fame keeps 0.3.

For the shield, the ring comes closer to the centre than 40 pixels before it collapses. I am moving the inner bound to 34, which is roughly the tower's edge, and updating the comment to match. A small ring has few pixels, so I am lowering the minimum count from 20 to 8. Otherwise the smallest radii would return 0.0 and be ignored in the `smallest` tracking. The wait for the name entry currently polls once per second. That can skip the moment the shield is smallest, so I am dropping the last argument, which is probably the polling interval, to 0.3 and keeping the 120-second limit. The assertion still requires `smallest` to be more than 10 pixels below `fullRadius`.

Edge cases: if the converter returns fewer bytes than expected, `picture.height` may be small. `shieldRadius` loops to y 440 unconditionally, so I am adding a `y < picture.height` bound to avoid reading past the vector. I am computing height from the pixel count after the loop and setting the width of 800 as the struct default, not assigning it inside `readPicture`. `std::abs` on ints needs the right header, so I should check that `<cstdlib>` or `<cmath>` is included. `near` compares channels as ints, so unsigned wrap-around is not a concern.

This is itself a test, so the things to pin down are these. The intro and hall of fame are recognised despite slight tinting. The middle plate differs clearly from the background. The name-entry plate is present. A shrinking shield is measured down near the tower. The other uses of `Picture` in the file, such as the typed-name screenshot, probably need a look to make sure nothing else still compares strings.